Welding the original mesh in the background is slower than it should be. After each triangle is added, the feed reads the new triangle and its edges back out of the mesh to work out which edge is which side before handing it to the edge finder. Those reads miss the cache, and they are the reason the feed needs its own pointer to the mesh. The welding step should get faster while producing exactly the same vertex, edge, normal and triangle indices as now. The feed should stop depending on the mesh directly.

Right now `weld` adds the three corners as vertices and prefetches the three edges. It adds the normal, then calls `addTriangle(a, b, c, n)`, which creates or welds to the edges (a, b), (b, c), (a, c) in that order. Afterwards it looks up the new triangle in `myMesh->myTriangles`, walks its three edges in `myMesh->myEdges`, and sorts them into `ab`, `bc` and `ac` by checking which corners each edge holds. The result goes to `myFinder->insertTriangle`. The background worker already prefetches the table lookups of the triangle `kAhead` places on, but this readback and the triangle insertion itself are still serial misses inside every `weld`.

The readback only exists because `addTriangle` hides the edge indices. If I call `addEdge` for the three sides myself, in the same order `addTriangle` uses, I get `ab`, `bc` and `ac` directly. The edge table then grows in the same sequence, and the triangle can be built from those edges, probably through `addTriangleOfEdges`, which I still need to confirm takes edges plus normal and produces the same triangle record. With that, the feed no longer touches `Mesh` at all, so the `Mesh*` member, the constructor argument and the include can go. Every place that constructs the feed needs updating. The header comment should say the holder keeps the creator's mesh alive.

Removing the readback is not enough to hide the triangle insertion's miss. So I split the work in two. The first half welds vertices, normal and edges and then prefetches the triangle slot. The second half enters the triangle and tells the finder. In the batch consumer, each triangle is entered one place late: I weld triangle k, then enter triangle k−1, then keep k as pending. The prefetch for k's triangle slot then has the whole next triangle's welding to land. I prefer this to reordering the whole batch or entering triangles in a second pass, because those would hold more state and move indices further apart.

The delay only works if indices come out the same. Triangles are still entered in their original order, so triangle numbering is unchanged. Vertices, edges and normals each keep their own sequence, which the delay does not touch. What matters is that an edge shared by triangles k−1 and k can exist before k−1 has been entered. Its incidence list must not depend on when it is appended. I believe the lists are kept sorted, but that is the claim I most need to check in the creator before relying on it.

Batch edges need care. With `count` zero nothing is entered. With one triangle, the loop welds it and the single enter happens after the loop. With more, the first iteration enters nothing because `k` is zero, and the tail enter flushes the last one. The plain `weld` becomes weld-then-enter for any caller outside the worker. I should also look at what `addEdge` does when two corners weld to the same vertex, since the old readback's corner tests behaved oddly there as well.

A test should feed the same triangles through the background path and through direct `weld` calls and compare every table: vertices, edges, normals, triangles and the incidence lists. It should also compare the `insertTriangle` arguments the finder receives. It needs batches of size zero, one and many. It needs consecutive triangles in one batch sharing edges and vertices, so the late entry actually interleaves with welding of shared records.